The attributes palette has no notion of which schéma view it should reflect. When a different view becomes active, or the one it was showing goes away, the palette keeps stale content. It should follow the active view and refresh whenever that changes.

saoFrame already holds the palettes as QPointer members, attributesPalette_ among them, and toggleAttributes simply shows that palette. Nothing records which view's style the palette describes, so its content has no source to read from and nothing prompts it to repaint. I am adding a non-owning styleView_ pointer on the frame. One call sets it when a view becomes active, and another clears it when a view goes away. Both trigger an update on the palette content. I am using QPointer rather than a raw pointer, so a view destroyed without a clear still reads as null instead of dangling.

The clear call takes the departing view and does nothing unless it is the current one. This matters because a closing background view must not wipe the active view's style. The palette may never have been created, or may have no content yet, so both must be checked before calling update. Views still need to call these at activation and teardown, probably from their focus and destruction paths. The palette's painting needs to read styleView() and handle null. A test should check that clearing with a non-current view leaves styleView unchanged, and that destroying the view yields null.